The shipped-catalogue tests address dialog controls by bare integers such as 1037, 1039, 1001, 1002, 1016, 1020–1024, 1018/1019 and 1, and so do the other catalogue tests and the dialog's event handler. A reader can't tell which combo or radio button a number stands for without cross-checking the resource layout. A typo in one number also quietly targets the wrong control. I want these tests to name each control by its meaning, such as the telecom combo, the mesh combos, the compression radios and the quit button. The assertions should read as what they check, and the tests should stay in step with the dialog's resource definitions.

Right now the test that checks every shipped map asks the test toolkit for controls by raw id. It expects control 1037 to have 4 items and 1039 to have 3. It requires 1037, 1039, 1001 and 1002 to have a selection other than "(none)". It requires 1016 and 1024 to be checked, at least one of 1020 through 1023 to be checked, and one of 1018 or 1019. It later reads the mesh steps from 1001 and 1002 and the link selection from 1037 to compare the point count with the telecom limit. The save round-trip test clicks control 1. None of these numbers says anything on its own. The same numbers are scattered across the other catalogue tests and the dialog's HandleEvent, which is why they cause trouble.

The fix is to put every control id in one place, a layout header that names the identifiers. The tests and the dialog then include that header. Inventing local constants in each test file was another option, but it would just copy the numbers again. It would also not guarantee agreement with what the dialog dispatches on. One shared header means the test and the production code fail or change together.

Here is the mapping that the existing comments and checks support. 1037 is the telecom combo and 1039 the currency combo. 1001 is the longitude mesh combo and 1002 the latitude mesh combo. 1016 is the centred-zone radio. 1024 is the single-subscription radio, next to 1025 for days and 1026 for permanent. 1020 through 1023 are the compression radios for none, zip, gzip and bzip2. 1018 and 1019 are land yes and no, and 1 is the quit button. I have to assign these carefully, because a swapped pair such as lon and lat would still compile. It could even keep passing where both combos hold the same items, so the names have to match the numbers exactly. Only the spelling changes. Every assertion, count and value must stay identical.

Beyond this file, the loading and choices tests and CMarlockDlg::HandleEvent should switch to the same names. That covers the zone fields, the tab control, the map radios, the antimeridian check, and the help, question and send buttons. The header has to define every identifier those places use. I should still check whether other dialog code uses raw ids that belong there too.

No new behaviour is under test, so the proof is that the existing tests pass unchanged after the rename. The most telling is the per-map check. It combines both mesh combos and the telecom selection into the point limit, so a mislabelled id there would most likely show up as a failure.